The road-view drawing sources do not follow one formatting style. Some statements are wrapped early while others run past the project's line width. Some `case` labels keep their `return` on the same line, and others put it on the next. Include blocks in the rendering tests are out of order. This makes reviews noisy, because every later edit picks up unrelated whitespace churn when someone's editor reformats it. The whole area should be laid out the way the project's formatter would lay it out, and the code's behaviour must stay exactly the same.

The vehicle-drawing code currently mixes several layouts. In `RunOf`, the upstream-scanning `while` loop is split over two lines even though it fits on one. In `VehicleRowY`, the taper offset `m` and the lane-change offset `o` are written as long ternaries that run well past the width the rest of the file keeps to. `VehicleColor` packs most of its `case ColorScheme::...:` labels and their `return` onto a single line, but breaks the `Acceleration` and `FollowState` cases. In `ClosedLaneMarkers`, the closed-arrow strokes sit one per line while the cross strokes share a line. None of this is wrong, but it is inconsistent, and it tells me the code was edited by hand without the formatter being applied.

The same pattern shows up around it. `ModelVehicleColor` has the same one-line `case` style. The rendering test's `ExpectedColor` has over-long ternaries and a misaligned continuation in the `FollowState` branch. The glyph-drawing code has argument lists wrapped at arbitrary points, such as in `DrawOriginGlyph`, `DrawDestinationGlyph`, `DrawLaneChangeArea` and `DrawTeleports`. The test's includes are also out of order: `config/RoadTestSupport.h` sits after the `roadview` headers instead of with the other `config` header.

I want to fix this by running the formatter over all of these files at once, not by hand-adjusting the worst lines. A mechanical pass gives one reproducible layout: each `case` gets its `return` on its own line, ternaries wrap before `?` and `:`, and argument lists fill up to the limit. The next person who formats a file touched here then produces no extra diff. Fixing only the lines that look ugly would leave the same churn waiting for the next edit, which is the very problem I am trying to remove.

The one place where a formatting pass can do more than move whitespace is the include block. Sorting and regrouping changes which headers come first. In the test file, the blank line between the Qt headers and the standard headers goes away, so they become one sorted block, and `config/RoadTestSupport.h` moves up next to `config/KDConfig.h`. That only matters if some header relies on being included after another. I still need to check that `RoadTestSupport.h` and its neighbours compile on their own in the new order.

Everything else should be token-for-token identical. The static casts, the `24 *` scaling in the taper and lane-change offsets, the `f >= 1` sign flip, and the colour table contents in `ExpectedColor` must not change, and only alignment padding may differ. I will read the reformatted ternaries carefully to make sure operator grouping is unchanged. This matters most for `(1 - static_cast<double>(v.timeStep) * std::abs(f) / v.laneChangeTime) * 24`, which is now split across lines inside `static_cast<int>(`.

As for testing, there is no new behaviour to pin down. The existing rendering tests compare real kernel runs against expected vehicle rows and colours, so they should pass unchanged, and any difference would point to an accidental edit. What is worth adding is a guard against drift, for example running the formatter in check mode over these sources, so that unformatted code is caught before review rather than after.